The data test suite carries a table-driven test, openFailures, that tries to open a database in four broken ways (a missing file, a wrong key, a plain text file, a folder) and checks the error text and that nothing on disk is touched. We want it taken out, together with a few similar tests in the designer, designer window and report suites, so the suites are trimmed back. The remaining data tests (settings, queryErrorsAndRollback, fileIsEncrypted and the others) must still build and pass as before.

Right now TestData declares openFailures_data and openFailures as private slots. The data function adds four rows, each a kind plus a Chinese fragment the error message must contain. The test builds a path under a QTemporaryDir and creates either the path itself as a folder or only the Data folder. For the wrongkey kind it points at the TempDatabase with the key "wrong". For the text kind it writes a plain text file with zelk::test::writeFile. It then reads the file's bytes, expects Connection::open to throw DatabaseError with the fragment and the path in its message, and checks that the connection stays closed, that the file exists only when it existed before, and that its bytes are unchanged.

Removing the test means dropping both slot declarations from the class and both definitions. Nothing else in this file calls them, and the settings test just before them ends cleanly on its own. I am not replacing the test with a smaller one, because the wish is to trim these cases, not rework them.

The edge I have to watch is the helpers and headers that openFailures used: zelk::test::writeFile, zelk::test::readFile, QTemporaryDir, QDir, QFile and databaseKey. Other tests such as fileIsEncrypted probably still use some of them, so each include and helper needs a look before I touch it. I would rather leave an include in place than break the build. The shared zelk::test::writeFile must stay, since the printing test is switching from its own local bool-returning writeFile to that shared helper. What has to hold afterwards is that the suite compiles and the remaining slots run and pass unchanged. No new assertion is needed.